The frame benchmark only times one library I hand it, reports a plain mean per frame, and gives nothing to compare against. I need to see how drawing scales with library size and whether the viewer's drawing is really faster than the obvious approach. Change it to `zv-bench POOL_DIR OUTPUT_JSON [FRAMES]`. From a folder of thumbnails, it should produce libraries of 1,000, 5,000 and 20,000 pictures. For each library it should report median and 95th-percentile frame times at a few fixed camera positions. Each figure should sit beside a naive draw-every-box baseline, as a table and as JSON, so results can be tracked.

Today the tool takes one library path and an optional frame count, which defaults to 100. It builds the city and prints the build time with object, house and box counts. It then times frames at the entrance, switches to the overview by feeding a Tab keystroke to `ShooterControl`, and times frames again. The timing is a single mean over the batch, with one `glFinish` at each end. That hides stutter. It also depends on whatever library happens to be on hand, and it gives no sense of how much the viewer's drawing path actually saves.

To make size comparable, I want to generate the libraries myself. The user gives a pool of thumbnails named t0001.png upward, and I count them by probing with `access` until one is missing. Each library is written as Zandervale.xml in a sibling directory named after its picture count, so texture paths can be `../poolName/tNNNN.png`, cycling through the pool. Houses are spread over every quarter from 1998 to 2010, which is 48 quarter slots a year. There are about six pictures to a house while slots last, and more per house once they run out, with the remainder handed to the first houses. Before parsing, the pool argument loses any trailing slashes, and a pool with no slash takes "." as its parent.

The viewer keeps its records until it exits. So I run each library in a forked child that does its own `glutInit`, opens its own window and builds the city. The child writes one whitespace-separated line per pose into a pipe, and the parent reads the lines with `fscanf` and waits for the exit status. A pose name is read into a 16-byte field, so `%15s` bounds it. A failing build makes the child return 1, and the parent stops with an error.

For the baseline I don't want another rendering mode inside the viewer. Instead I wrap each `House` in a small scene object that pushes the house transform, then for every cube binds its texture, applies its rotation, translation and scale, and calls the shared cube list. It does this for every cube, with no culling and at full size. For that, `House` needs a read-only `getCubes()` accessor. The code also relies on `Cube::sharedList()` and the cube's public fields, which I still need to check in `scene/Cube.h`. Optimised and plain scenes are swapped with `setScene` and alternate over six rounds, so thermal or driver drift hits both sides alike. Each round draws `frames / rounds + 1` frames, so even a small count gives at least one. Every frame ends with a swap and a `glFinish` and is timed on its own, which lets me take the median and a 95th percentile clamped to the last sample.

The poses are set directly on the control instead of through key presses: the walker's start, a street inside the city, and the overview. Mouse look and collision are turned off so the camera stays put. Two frames with a huge time step grow every house to full size before any timing starts. At the end the scene is detached, and the objects stay alive as they do in the viewer.

The parent prints one table, with speedup and fps derived from the medians, and writes a JSON array with no trailing comma. The default frame count drops to 30 because there are now three sizes, three poses and two renderers. A test should check the generated XML: the total picture count, the house count capped at the slot count, and valid year, month and quarter values. It should also check that three sizes times three poses give nine rows, and that the JSON parses.